The driver machine's entry points read inconsistently. The first call is named "start", which doesn't say it begins loading the saved records. Close goes through its own oddly named handler, and Kick is handled inline in the dispatch lambda. I want the names to say what each step does and the command handling to follow one shape, so the machine is easier to read and extend.

Today `DriverMachine::start` sets `awaiting_` to `SavedRead` when the machine is still `Loading`, nothing is awaited, and nothing is loaded yet. Its name hides that this is the hydrate step every driver runs first. In `handle`, Open goes to `on_command(open, now, out)` and Close goes to `on_close(out)`. Kick's body, which resets `send_deadline_` and clears `send_hint_`, sits inline in the visitor. So three commands are dispatched three different ways. I'll rename `start` to `hydrate` and update its header comment. Close and Kick will become `on_command` overloads next to the Open one, so the visitor only forwards. Close keeps its `Out&`, and Kick takes no `now` or `out` because it emits nothing.

The behaviour must not change. Close still returns early unless `live_` is set and `handles` is zero. Kick still only clears its two fields. Every caller of `start` needs updating: the driver's `run`, the simulation world, the benchmark, and the machine tests. The existing tests, such as the one expecting `ReadSaved` as the first action, should pass unchanged apart from the rename.